The JPEG test helper that writes files can only produce baseline JPEGs, so the decoder's handling of progressive files can't be tested. That covers a file with a huge number of scans and a progressive file whose declared size would need gigabytes of coefficient memory. The helper should also be able to write progressive files, including a pathological many-scan one.

Today WriteJpeg sets up the compressor, gives every component sampling factors of 1, and goes straight into jpeg_start_compress, so every file it writes is baseline. The decoder tests need progressive input in two forms. The first is ordinary progressive output, which jpeg_simple_progression provides. The second is a single-component file with an absurd scan count, built from an explicit scan_info table. For each of the DCTSIZE2 coefficients I emit a first scan at al = 10, the largest shift allowed, with ah 0. Then I emit refinement scans down to bit 0, each with ah = al + 1. That makes 11 scans per coefficient, 704 in all.

The table has to stay alive until compression finishes, so I keep it in a vector declared in the function scope. It only works for one component, because component index 0 is hardcoded. The test-side DeclaringSize also has to find the progressive frame header (0xC2) when there is no 0xC0. Tests should pin down three things: the 704-scan file is refused, a 30000 × 30000 progressive file is refused without exceeding the memory budget, and the unmodified progressive file still decodes.